When a replay runs with a tap attached, every log line the application writes is handed to the tap and nothing else. A replay that is also asked to write a trace or a timeline therefore loses those lines. The log lines should still appear there, formatted just as they are during a normal play.

In ZEP_DBG_Print, once severity filtering passes, the code checks s.tap and, if it is set, sends the format and raw va_list to onLog and returns. Otherwise it calls printLine. The two paths are exclusive, so whatever printLine feeds, which is probably the observer that writes traces and timelines, sees nothing during a replay. I also want to read the tap from a global, detail::g_tap, rather than from the host struct. That global's definition and its setter still need a look.

The fix is a small noinline helper, marked with the printf format attribute like printLine. It always gives the tap its line and, only when s.observer is non-null, formats the line through printLine as well. Both consumers walk the argument list, so the tap gets a va_copy and va_end, and the original args go to printLine. Passing one va_list twice would be undefined. The observer check in the helper means a replay with no trace pays for no formatting. A test should replay with a trace enabled and check that the log lines appear in it, formatted the same as in a play. It should also check that the tap still compares every line.